The engine state snapshot says nothing about the extras. Now that the gallery viewer and replayed gallery scenes work, tests and tools reading the state JSON need to see which extras mode is active and which gallery view is open. That means its name, its set, and the percentage of its pictures seen.

engineStateJson currently reports the choice, the prompt kind, the prompt and the audio, but nothing about the extras. The extras can now be entered: the viewer command opens a gallery page, and exit and vend leave it. The menus also depend on an open gallery. None of that can be seen from outside. I want an "extras" object with "mode" taken from s.extrasMode and a "view" describing s.extras.gallery. When the view is not open I report an empty name, set 0 and percent 0, so stale fields left behind after leaving the gallery never leak. The name is Shift-JIS, so it goes through sjisToUtf8. For the percentage I use galleryPercent(picturesSeen, pictures) rather than working it out here, so the rounding and the handling of an empty gallery stay the same as what the screen shows.

The snapshot needs the GalleryScreen header for that function. I put the block just after promptKind, with the other session-level fields. A test should open a view and check the name, the set and the percent. After returnToTitle it should check that the mode is 0 and the view fields are zeroed, probably with a second check that a replayed scene reports its mode while the view is still open.